A capture with kelvane12-capture that starts late in the show (--from) has to run the whole show from its start to reach the first written frame. Every step runs there, even though no pixel is drawn. Re-capturing a late stretch, or resuming after a crash, therefore costs the full run-up every time. I want the capture to be able to save the show's complete state at regular points in show time, and later start from the latest saved point at or before --from. The frames that follow must carry the same values as an uninterrupted run. This should be opt-in, with a user-chosen directory and interval.

At the moment RunShowFrames always starts k at 0 and steps every frame up to plan.count. Frames before plan.first are run but not rasterised. The run-up is therefore the whole cost of a late --from, and nothing done in one run carries over to the next. The per-frame timing report divides the elapsed time by k, which is correct only because k always starts at zero.

I will add a CheckpointDirectory to Sink. Its path stays empty unless --checkpoints is given, so the default behaviour should not change. That assumes RestoreLatest and KeepIfDue do nothing when no path is set, which I need to make sure of in the checkpoint module. Before the loop, RestoreLatest(show, plan.first, &restored) loads the newest checkpoint at or before the first written frame. That frame becomes the starting k, and the start is reported in seconds as plan.base + k / fps. Inside the loop, KeepIfDue(show, k) writes a checkpoint whenever the stride says one is due. Either call failing aborts with -1.

The timing divisor becomes k - startFrame, so a resumed run does not report the skipped frames as free. The k == 1 reporting condition will probably never fire when resuming from a later frame. That is harmless, because the periodic and last-frame reports still come.

In main, the directory is resolved from the start directory and created. If it is not a writable directory, or creation fails, the program refuses to start and reports the error. The CheckpointDirectory gets a RunKey made of fps and fixedStep, because a checkpoint only matches runs with the same frame rate and rope step. It also gets a stride from CheckpointStride(fps, checkpointEvery) and a program name for its messages.

The option parser rejects --quick-start together with --checkpoints, since a quick start is not the whole show's run. The ticks module needs a way to read and set the virtual clock so it can be saved and restored. The GPU-state notes should record the one known difference: the driver's immediate-mode vertex buffer fill cannot be saved, so a few edge pixels may differ after a restore.

Tests should pin down several things. A run resumed from a checkpoint should give the same show values as a straight run; pixels may differ slightly at line-strip joins. A checkpoint taken under a different fps or fixed-step setting must not be used. A directory that cannot be written should make the program exit with 1. With no checkpoints at all, the run should start at frame 0 with a sane per-frame timing.